Every GUI test that drives a simulated monitor or box repeats the same setup by hand. Each one installs the personality, adds the standard responders, sets options and listens on a free loopback port. It then writes a one-line tab list, starts the window and checks the tab's address, presses Ctrl+C and polls for the connected state. The copies are starting to drift: monitor tests read `monitor.state`, box tests read `deviceInstance.state`. I want that shared setup written once, so each test states only what is specific to it.

The monitor General page test does all of the setup inline. `init()` sets the "monitor" personality and adds the standard responders. It also calls `listenOnFreeLoopback`. `startConnected()` writes a "0,MONITOR,addr,Grade 1,dark" tab list and starts the rig. It checks that `ipAddress.text` matches the simulator address, presses Ctrl+C, and waits for `monitor.state` to reach 3 along with the expected model and serial. The box and LUT tests do the same things with their own type names and ready checks. So the repeated pieces go into the rig and test support. `testsupport::serveSimulated` takes a personality name and options. On the rig, `startWithSavedTab` writes the tab list, starts the window and verifies the shown address, returning null on any failure. `connectWithKey` presses Ctrl+C and waits for the device to report `QAbstractSocket::ConnectedState` and a per-test ready predicate.

The awkward part is where the device lives. Box tabs expose `deviceInstance` and monitor tabs expose `monitor`. I want `deviceOf` to try `deviceInstance` first, fall back to `monitor`, and cast the result to `DeviceBase`. That lets every test check the real socket state instead of a literal 3. This file then includes `mncpsim.h` in place of `simmonitor.h`, and `startConnected` keeps only the model and serial comparison. The tests should still prove that the tab shows the simulator's address and that the connection finishes before any page checks run.